The base identity code reads and names its marker file through raw POSIX calls. To read it, it opens the file with no-follow and non-blocking flags, checks with fstat that it is a regular file, and preads it. To name the side file used while writing, it calls getpid. Because of this the file only builds on POSIX systems. The journal reader, the sound reader and the tag reader are moving onto a shared cross-platform way of reading input files, and this code should follow. Its behaviour must stay the same: a missing marker means "no identity yet", and anything else malformed is reported as a damaged file.

Today ReadBaseIdentity opens the identity file with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. It returns nullopt only when the error is ENOENT, and any other open failure throws the "damaged" error. It then requires fstat to report a regular file, does a single pread of kIdentityDigits + 2 bytes, closes the descriptor, and insists that exactly kIdentityDigits + 1 bytes came back with a trailing newline. BaseIdentity builds its side file name from ::getpid(). The POSIX headers and those two calls are all that tie this file to POSIX.

I will use platform::InputFile, as the other readers now do. I construct it with its second argument false, the same way the journal reader does for its journal file, where the comment says a pipe is not waited on and a link is not followed. I probably need to confirm in platform/input_file.h that this argument covers no-follow, not something else. Opening::Missing maps to nullopt, as before. Every other opening state, whether a non-regular file or a failure, throws `damaged`. This works because ReadAt returns an optional size. A failed or unopened input presumably yields nullopt, and nullopt never compares equal to kIdentityDigits + 1, so I need no separate check of the opening state. I should confirm that ReadAt on a failed input returns nullopt rather than misbehaving. The read also stays one call with a buffer one byte larger than the expected content, so an overlong file is still rejected. For the pid I switch to platform::CurrentProcessId().

One question needs a look. The old code returned nullopt only on ENOENT, and ENOTDIR threw. The sound reader used to treat ENOTDIR as missing too, so Missing might now cover it here as well. That would be a small behaviour shift worth checking. Tests should cover a missing file giving nullopt, a valid file round-tripping, and damage being reported for a short file, a file without the newline, an overlong file, non-digit content, a directory at that path, and a symlink.